The UTF-8 validator's hot loop is slower than it needs to be. Each 8-byte chunk is scanned with a loop whose bound is computed at run time, so the compiler cannot unroll it. Full chunks should run faster, and the accepted and rejected results must stay exactly the same.

Right now each chunk records `chunk` and `chunkState`, then walks bytes up to `stop = std::min(size, i + 8)`, stepping the DFA with `kTable.entries[data[i]] >> (state & 63)`. Because `stop` is variable, the loop is a plain counted loop with a bounds check and no unrolling, even though nearly every chunk is a full eight bytes. I want a fast path for chunks where `i + 8 <= size`: a loop with a constant trip count of eight, indexing `data[i + k]` and advancing `i` by 8 afterwards. The short tail keeps the existing byte-by-byte loop up to `size`. I'm not adding manual unrolling or SIMD. The constant count lets the compiler do the unrolling and keeps the code readable.

The state handling after each chunk stays as it is. `state &= 63` and the `kError` check still run per chunk, and `locateError` still gets the same `chunk`/`chunkState` for finding the error position, so the reported offset shouldn't change. The edge cases are sizes that are exact multiples of 8 (no tail), sizes under 8 (only the tail loop), and errors in the last partial chunk. Tests should check that results match the previous behavior across these lengths and error positions.